The documentation of a frame's number and of its mask file/page is out of date. Frame numbers can now come from what --frame-number finds in a file's name. A hyperstack's frames come from the chosen channel's and slice's pages, not one page per frame. The comment should say both, so that readers of the frame records know what these fields hold.

The header comment describes each frame's fields. It says number is the last run of digits in the file's name, or the table's frame value, or "the page of a stack (from 0)". It says page is the page in a stack, with -1 for a one-page file. Both statements are now wrong or incomplete. For a hyperstack, the frame number is the frame index, not the page. The stored page is the page holding the chosen channel and slice for that frame. The tests show this: with --slice 2, frame 0 is read from page 1. Also, a file name's number can come from a --frame-number match and not only from the last digits.

This is a documentation-only edit to this file. I reword number to say "the frame of a stack". I mention --frame-number as a source, and I qualify page for hyperstacks. The "(0, 1, ... in the order given when no name has one)" fallback and the -1 for one-page files stay as they are. The tests already pin the hyperstack page mapping: an error message cites "page 1: frame 0". They also pin that a plain one-axis stack gives per-frame output for frames 0 and 5 identical to the separate files.